The command-line tool and the windows still call the record-erasing code with two bare numbers, student then class, plus a magic "every student" value. That order is easy to swap without any warning. Recovery at start-up also only knows about interrupted removals and reports them as a file name. A crash can leave other work pending too, and some removals may be undone rather than finished. I want the tool to name exactly which students an erase covers, and at start-up to finish whatever a crash left pending and tell the user what happened, in the same wording as the windows.

Today `Erase` reads `--student` with `kEveryStudent` as the default. It passes `studentnum, classnum` straight into `CountPurgeable`, `EraseDiagnosticResults` and `EraseActivityRecords`. Two ints side by side, with a sentinel in one of them, is exactly the call that compiles fine when swapped. The storage code is moving under `store/` and now takes a single `Students` value built from `ClassNum` and `StudentNum`. So this file has to build that value itself. I read `--student` with a default of 0; the option's range is 1 to 99, so a user can never type 0 and it only means "not given". Then I pick `Students::WholeClass(ClassNum(classnum))` or `Students::One(ClassNum(classnum), StudentNum(studentnum))`. The diagnostics window does the same thing with its own 0, so the two front ends agree.

I build `who` once, after `ClassRecordOf` has checked the class, and use it for both the dry-run count and the real erase. That way the "Would erase N records" number and what `--yes` removes can't differ in scope. The `--diagnostics` choice and the bin note stay as they are.

At start-up, `RunCli` currently calls `RecoverRemovals`, gets back a list of file names and prints its own sentence for each. The store now offers `RecoverFolder`, which fills a `PendingReport` of `Finished` entries. The tests suggest an entry can say a removal was finished or, after giving up, undone. So the CLI should stop writing its own message and print `Describe(f)` for each entry to `err`. The windows' start-up does the same through a message box, so both say the same thing. Recovery still runs before any command reads the files, and a failure still goes through `Check`.

Two smaller follow-ups come from the same move. Roster loading goes through `LoadRoster(folder, &roster)` in `Diagnostics` instead of `roster.Load`, to match the store's read entry point. The includes switch from `data/Purge.h` to `store/Pending.h`, `store/Purge.h` and `store/Read.h`. `RunRestoreCommand` now takes `clock.Today()`, probably because restoring needs the date for what it records. I'll pass the clock's day rather than let it read the system clock, so tests stay deterministic. Its own source still needs a look to confirm that signature.

Tests should cover three things. `erase --class N` without `--student` must count and remove the whole class, and with `--student M` only that student, both as a dry run and with `--yes`. Passing `--student 0` must still be rejected by the 1 to 99 range. A folder with a journal left by a cut-short removal must produce the `Describe` text on `err` before the command's output. The existing crash tests that loop over every step and every power cut should keep passing with the new `RemovalOptions` and `Who(3, 2)` helper.